The alarm report builds its queries against the stored log and the audit trail itself. It writes raw SQL for SysLOG and SysAudit inline and checks sqlite_master by hand for the older files that have no audit trail. That knowledge should stay with the log store and the audit trail, not with a report. The report should ask those owners for what it needs: the log rows of a period in time order, and the acknowledgement and confirm actions of a period. Its output must stay exactly the same, including on older files where nothing has been acknowledged.

Today the report's acknowledgements helper does its own sqlite_master lookup for a table named sysaudit, compared case-insensitively, and returns nothing when the table is missing. Otherwise it scans SysAudit for ftime in [from, to) with faction 'Acknowledge' or 'Alarm Confirm', ordered by ftime and Id. compute then walks the range a day at a time and scans SysLOG per slice with its own select and column order. Both SQL strings are tied to table layouts that tLogStore and tAuditTrail own. tClientDb already has a tableExists helper, but it is private, so the report had to repeat the check.

I'll give tLogStore a scanPeriod that streams the same six columns in ftime, Id order. It will hand each row over as it is read, so the day-by-day memory bound stays. I'll add a static tAuditTrail::scanActions that takes a span of action names and binds each one as a parameter rather than splicing it into the SQL. It returns early when the list is empty or SysAudit is missing. For that I'm making tableExists public on tClientDb. Its comment says "any case", which matches the old lower(name) check, but that is worth confirming. scanActions is static and takes the db because the report has no tAuditTrail instance, and building one just for this read seems needless. Both new APIs keep half-open [from, to) bounds and the same row columns, so the row callbacks in the report carry over unchanged. Parameter numbering has to start at ?3, after the two time bounds.

The existing report tests should pass unchanged. A test worth pinning down is an old file without SysAudit that still yields a report with no acknowledgements, plus an ordering check of acks against log rows. Separately, I'm moving the duplicated tAuditLine, audit() and supplyDown test helpers into the shared ConsoleTest fixture.